The analysis benchmark always times every series: slidingDFT, calculateRMS, every computeSignalData case and calculateHarmonicTrend, each as best of three runs over ten million samples by default. When I am tuning a single routine, such as the sliding DFT or the frequency computation, I have to wait for the whole suite on every iteration. I want to be able to name what I care about on the command line and have only the matching series timed. Running with no name, or with only a sample count, should behave as it does today.

Today main reads an optional sample count from argv[1] and then runs everything unconditionally. slidingDFT and calculateRMS each warm up once and then run bestOf(3, ...). The loop over the computeSignalData cases builds each report name by concatenating "computeSignalData " with the case type. The harmonic trend timing comes last and prints its own line with a fixed goal of under 2 seconds. I am reworking slidingDFT so that it computes rms and angle a run at a time through a new atan2Span, so I will be rerunning that one series many times. Paying for the rest of the suite on each run is pure waste.

I will take an optional second argument as a substring filter and add a small wanted(name) predicate that tests whether the name contains it. With no argument the filter is the empty string, and std::string::find("") returns 0, so every series matches and the default behaviour does not change. Using a substring rather than an exact match lets "computeSignalData" select all the compute cases and lets "frequency" pick out just that case. A regex or a comma-separated list would be more flexible than a benchmark needs. The match is case-sensitive, which is fine because the names are fixed.

To filter before doing any work, each of the two leading series goes into its own if block. That also scopes the PhasorSeries and RmsSeries outputs to their blocks, so a skipped series allocates nothing. In the case loop I build the name once, skip with continue before setting up sources or running the warm-up call, and pass that same string to report so the filter and the printed label cannot drift apart. For the harmonic trend, the simplest approach is an early return 0 when it is not wanted, since it is the last thing in main. The generated input arrays are still built in full either way. That is acceptable because generation is not what is being timed.

There is no test harness for this program. The check is manual. Running with no arguments should print the same set of lines as before. Running with a count and "slidingDFT" should print exactly one line. Running with "computeSignalData" should print only the compute cases. The usage comment at the top of the file needs updating to document the second argument.